Buffer, Storage and TensorImpl take a trailing bare bool that says whether new memory is zero-filled. Sitting next to the `allocate` bool, a call such as `TensorImpl(shape, dtype, device, true, true)` is unreadable, and the two flags are easy to swap. The wanted outcome is a named choice between uninitialised and zero-filled contents at every allocation site. Defaults should stay uninitialised, and behaviour should not change.

Today Buffer's constructor takes `bool zeroed` and picks aligned_calloc when it is true and aligned_malloc otherwise. Storage takes the same bool after `allocate` and only passes it on to Buffer. TensorImpl does the same again. Tensor::zeros ends up calling with `true, true`, and nothing at the call site tells you which true means what. A bool-to-bool mix-up compiles silently. I want a small scoped enum with two values, uninitialised and zeroed, declared beside Buffer. Then each of the three constructors takes it, and the compiler rejects a stray bool in that slot. I could turn `allocate` into an enum too, but the readability problem is the pair of adjacent bools, and naming one of them already separates them. I'll keep the change to the contents flag.

In this file Buffer now compares the argument against the ZEROED value to choose calloc. Storage forwards `contents` unchanged. The size-zero early return and the bad_alloc check stay as they are. The header defaults move from false to the uninitialised value, so callers that use the defaults behave the same. Tensor::zeros has to pass the zeroed value explicitly. Any other caller that passes a bool positionally will now fail to compile, and that failure is what finds them. A test should confirm that zeros() still yields all-zero bytes and that default construction still allocates.